The comment above `exec_watchdog` has a line that runs past the project's column limit. This probably makes the formatter or lint check flag the file. The comment should be rewrapped so every line fits within the limit, and its wording should stay as it is.

The comment explains what `exec_watchdog` does in the grandchild. The watchdog gets the guard pipe as its standard input and the ready pipe as its standard output, and nothing else from the test. The pipe ends are moved above the low descriptors with `F_DUPFD_CLOEXEC` starting at 10, so that no placement overwrites another. The second line of that comment is longer than the other comment lines around it, probably longer than the limit the formatter enforces. The only need is to move "above" down to the next line so both lines fit.

I am rewrapping the text and not rewording it, because the explanation is accurate and the sentence about placement order matters for understanding the `fcntl` calls below it. There is no behaviour change, so no test is needed. The one check is that the formatter accepts the file afterwards. Other comments in the file may have the same problem and still need a look.